The overlay repeats the same per-frame work for every key cap. Each row drawer works out the key unit and cap widths from the frame scale again, and every cap asks the UI library for the current font, the font size, the fill colour and the text colour. The keyboard and mouse are drawn every frame during a match, so this waste adds up. I want that work done once per frame and handed to every drawer. The output must not change at all: each rectangle, glyph and vertex in the draw list has to match what is drawn today.

Right now drawOverlay reads the scale once and passes it down as frameScale, so one frame cannot tear. That part is sound. The trouble is what happens below it. drawTabRow, drawCapsRow, drawShiftRow and drawBottomRow each recompute truncate(frameScale * kKeyUnit). drawKeyRow computes it again. Each of these also works out its own edge width, such as kTabWidthUnits * unit, truncate(frameScale * kCapsLockWidth), kSpaceWidthUnits * unit + kKeyGap and so on. Then drawCap calls ImGui::GetFont(), ImGui::GetFontSize(), fillColour(held) and packed(kTextColour) for every cap, and uses the short AddText. drawMouse does the same with its own truncations. Every key is fetched through drawnKey(index), which costs a call and whatever checking it does.

My plan is to collect every figure that depends only on the frame into one object, built once per frame by drawOverlay from the scale it already reads. That object holds the unit as an integer and as a float, the half unit, the tab, caps-lock, left-shift, control and space widths, the mouse offset, button width, height and strip width, the font and its size, the text colour, the idle fill and a fill(held) helper. Each drawer then takes a const reference to it in place of the float. I could cache these across frames, but the scale can change between frames, and the rule that every figure comes from one read per frame already gives the right lifetime. Building the object per frame costs almost nothing.

The hard limit is bit-exact output, so every figure must be computed with the same expression as before. The unit keeps its truncation, and halfUnit is unitSize * 0.5f, as the old code wrote it. The tab and space widths are still integer products, with kKeyGap added for space. For the mouse I store frameScale * kMouseLeft unrounded, then add origin.x and truncate at the point of use. That keeps the old evaluation order, although I should check that the stored float really matches the old inline sum.

Two changes in drawCap need care. I move the text measure ahead of AddRectFilled. The measure does not touch the draw list, so command and vertex order stay the same. I also switch to the long AddText with a null font and size 0. That asks for the draw list's current font at its current size, which is what the short form passes along, so the glyphs should match. The measure switches from the global font to the stored font and size, which should be the same font during the frame.

For key lookup I replace drawnKey with direct indexing into drawnKeys. The check that the table is complete then happens once per frame in requireDrawnKeys, tracked by a keyTableBuilt flag, and no longer runs on every access. The header also needs a forward declaration of the new struct, and the mouse drawer has to switch over as well.

The tests compare the overlay's draw list vertex by vertex with a reference list. The reference cap logic currently sits in the test helper. I want it moved into a shared expected-overlay description that draws itself into the reference list, so other tests can reuse it. Those tests must still pass unchanged at several scales, including fractional ones, with held and idle keys and with mouse buttons down. That shows the refactor changed no pixel, no colour and no text position, including the integer-halved centring used for Alt and Space.